A new application stream is linked to the default device by the session manager a few milliseconds after it appears. We only learn of graph changes through a queued, once-per-turn notification, so a stream can start playing to the wrong device before we can redirect it or drop the link the session manager made. We need to react in time.

The connection currently reports changes only through graphChanged(), which is queued and fires at most once per event-loop turn. That is fine for refreshing the process list, but it comes too late for a new stream. By the time the handler runs, the session manager has probably already linked the stream elsewhere. The audio hardware side needs two facts before it can decide: which application a client belongs to, and whether a node is an application stream. The second depends on node.mediaClass, node.described, node.inLinkGroup and whether the node or its client is ours. So I will add clientDescribed(id), emitted whenever a client's properties arrive or change, and nodeDescribed(id), emitted once when a node's first full properties arrive. Both fire synchronously from inside the daemon's event, after the graph model is updated, so handlers read current state.

Because these handlers run inside a PipeWire callback, they may write metadata such as target.object or the older target.node, but they must not call runUntil() or roundTrip(). Re-entering the loop there is unsafe, and I will say so in the header. I will also add destroyGlobal(id) so we can remove a link that someone else created. It returns false while disconnected. The whole class is main-thread only, and the header comment will state that. Tests should check three things: both signals see the updated graph, nodeDescribed fires only once per node, and destroyGlobal fails while disconnected.